Runs that draw pictures for the view factors stop as soon as any sub-leaf of a crown, spread by a texture disc, reaches beyond the scene radius. This stops runs whose sky fractions would be fine. The run should go on in that case. Only when a polygon's sky fraction actually passes 1 should it stop, and then it should explain why and name the disc radius or clumping value to change.

Today `check_porous_leaf` takes a `scene_radius`, fed from `listed_kinds::scene_radius`. When a texture disc spreads a sub-leaf beyond that radius, it ends the run through the no-return `beyond_pictures_stop`. This happens while the lists are being checked, before anything is computed, and on reach alone. A sub-leaf just past the farthest vertex probably costs nothing. The real harm is a sky fraction above 1, because the polygon's pixel total counts its area while the sky is counted on the sub-leaves shown. So I want the listing to go back to listing only. I will drop the parameter and the field, and offer the explanation separately as a string, `clumps_beyond(s, p, list, reach)`. The caller that finds a sky fraction above 1 can then add it to its stop. It returns an empty string when the crown has no discs or nothing reaches out.

On the raster side, `crown_beyond_pictures` lists the crown afresh and returns nothing unless the view-factor projection draws the polygon as a crown of sub-leaves, not as points. The old advice logic becomes `beyond_pictures_advice`, returning text. It offers a disc radius rounded down to the millimetre, or a clumping value, or names the largest disc when neither helps. Tests should check that a disc at the tile corner no longer stops the run. They should also check that following the advised radius or clumping value for large or clumped discs clears the stop.